The test helpers that start one of our programs on a private X server still carry "stress" in their header names and in the slowdown constant. They are now used by end-to-end tests as well, such as the key-queue flood test and the close-at-a-moment tests. The names should describe what the helpers do and not tie them to the stress suite, so that new tests use them without confusion.

The support headers stress_window.h and stress_screens.h hold ProgramWindow, the menuShown-style screen checks and kStressSlowdown. kStressSlowdown is 4 under TRIVANTA_SLOW_BUILD and 1 otherwise. This test file includes both headers and scales its waitExit timeouts by kStressSlowdown, as do the soak and the screen walk, while the close-moment tests scale their closeAndWait timeout and close bound by it. Nothing about the helpers is specific to stress testing. Only the names, and the header comment, say it is. I'm renaming the headers to program_window.h and program_screens.h and the constant to kSlowdown, and widening the comment to mention end-to-end tests. I'm not adding a second alias with a new name, because two names for one constant would only spread the confusion. stress_rss.h really is specific to stress, so it keeps its name.

Every includer has to switch to the new header names in the same change, and so does the helpers' own .cpp, which uses the slowdown in holdsWithin. Otherwise the build breaks. I'm also exposing the window id as window() on ProgramWindow for callers that need it. Behaviour must not change, so the existing tests passing in both normal and sanitized builds pins this down. The factor of 4 still applies.